The make_examples tool writes its example files into a directory, or with `--check` compares what is on disk against what it would write. The reading, comparing and writing code sits inline in its `main`, and paths are built by gluing strings with "/". When a check fails, the message only says the file "differs from what make_examples writes" and does not say how to fix it. I want this tool to behave like the project's other generated-file tools, to build paths properly, and to name the command that regenerates the files when a check fails.

Right now `main` takes the last argument as a `std::string` and builds each output path as `dir + "/" + name`. In check mode it opens the file with `std::ifstream`, reads it into `Bytes` through `istreambuf_iterator`, and reports a difference if the file did not open or the bytes differ. In write mode it writes through `std::ofstream` and reports "cannot write" if the stream fails. Either failure sets `status` to 1, and the loop carries on through the rest of `examples()`. The logic works. It is just local to this file, and the check message gives the reader no next step.

This write-or-compare logic is generic. Any generator of checked-in fixtures needs the same steps: read the file, compare it, write it, and report the result. So I am moving it into a helper in the testkit files header, `write_or_check`, which takes the path, the bytes, the check flag, and a hint string. I pass the hint as "run make_examples " followed by the directory, so a failed check tells the reader which command brings the files back in line. I prefer this to improving the message inside this loop, because a local fix would leave every other tool with its own copy and its own wording. I am also switching the directory to `std::filesystem::path` and joining with `/`. That handles a trailing separator on the argument cleanly, where the string concatenation would give a doubled slash. Whatever `dir.string()` yields is what goes into the hint, so the command reads the same as the user typed it.

Some behaviours have to survive the move. A missing file in check mode must still count as a failure, not be skipped. A failed write must still be reported and set `status`. The loop must not stop at the first bad file, so each result only sets `status = 1` and iteration continues. The usage message and exit code 2 for bad arguments stay as they are. If the helper does not already treat an unopened file as a mismatch, I will make sure it does. Once the file I/O moves out, `<fstream>` and `<iterator>` are no longer needed here. I add `<filesystem>` and the testkit files header in their place.

While I am in the file, the `merged` calls in `minuet_messages`, `minuet_xmi` and `minuet_hmi` get reflowed to the project's formatting. That is layout only; the tracks they build are unchanged.

A test should pin down four cases. First, writing into an empty directory and then running `--check` on it exits 0. Second, changing one byte of one example makes `--check` exit 1 and print a message that names that file and includes the "run make_examples" hint with the directory. Third, deleting an example also makes `--check` exit 1. Fourth, pointing the tool at a directory it cannot write into makes it exit 1 rather than report success. Since the example bytes themselves should not move, the checked-in examples should still pass `--check` unchanged.